This tool drives a circuit file through the simulation and saves what is drawn at each step. It no longer fits the restructured program state. The sheet's cells, bounds and clock list are no longer fields directly on ProgramState. The timer and toolbar entry points also no longer take the state and engine as two separate arguments. So the tool has to be brought in line: it should find the inputs and clickable cells, start every clock generator, and step the simulation the same way as before. Until it builds again it cannot render its output.

Right now the driver walks the sheet through fields that sit directly on the state: d.s.MaxX, d.s.MaxY, d.s.P(x, y) and d.s.Clocks. It uses them to gather the switches and the conductor ends that have exactly one link, then to visit every FlipFlop, ShiftRegister and ClockGenerator cell, and last to select each clock in turn and press the "cmdDauertakt" button. Those fields now belong to the circuit member, so every access has to go through d.s.circuit. The toolbar handler also no longer takes (ProgramState&, Engine&). The other callers I am updating, the Timer1_Timer/Timer2_Timer and SimulationMouseDown sites, wrap the pair with EngineOf(s, e) from render/engine_binding.h. I'll do the same here and add that include.

I'm keeping this a mechanical rename and not reworking the loops, for example by iterating the circuit object directly. The other test driver and the mouse code follow the same pattern, and keeping them alike makes the tools easy to compare. SelectedClock stays on d.s, as it does in the line I am leaving alone. It is a UI selection, not part of the circuit. I should still check that EngineOf picks up the SelectedClock just written, and does not copy state before the assignment. The loop bounds stay exactly as they are: x and y run up to and including MaxX and MaxY, and the clock loop is capped both by Clocks.size() and by d.timer2.size().

Nothing should change in behaviour. A useful check is to run the tool on a sample circuit before and after and compare the saved images: the same count, the same names ("1_on", "2_cellNNN" numbering), identical pixels. That would show the inputs, the clicked cells and the started clocks all match. If the images diverge, the likely cause is how EngineOf binds state, not the renamed accessors.